While a startup-entry warning dialog is opening, background program checks keep starting and compete with it, so the warning can be slow to appear. New checks should be held back until the warning is actually on screen, then resume.

Right now the warning dialog's interface, WarningActions, only lets the owner act on an entry: add it to the white list or black list, or remove the warned entry. The owner never learns when the dialog has been drawn. So the owner cannot hold its ProgramChecker in a pause for just the time the warning takes to open. It already holds pollPause_ in the same way across a poll's retries. I will add a WarningShown hook with an empty default body, so other implementers are unaffected. The owner holds a Pause while the warning opens and resets it in WarningShown.

The dialog should report being shown on its first WM_PAINT, not in OnInit, because OnInit runs before anything is drawn. Some sessions may never paint. For those I start a short timer in OnInit as a fallback. A painted_ flag, reset in OnInit, makes sure the hook fires only once, whichever comes first, paint or timer. Once it fires, the timer is killed. Every message must still reach ModalDialog::OnMessage.

Tests should pin down three things: the hook fires exactly once per opening, the timer path works when no paint arrives, and reopening the dialog fires the hook again. Where the owner takes the pause before opening the dialog still needs a look.